The station settings carry nothing about publishing to a network broker: no broker address, user, password, CA file or topic prefix, and no callsign. A station that wants to publish its sweeps, or to run as a collector, needs these saved with the rest of its settings and loaded back. The password should stay outside the settings file, which names only the file that holds it.

StationStore::Load builds a StationSettings group by group: the station and sounder positions, the web face, and so on. StationStore::Save covers rig, ionogram and plan choices, but nothing about publishing. I mean to give StationSettings a callsign and a PublishChoice, to fill both from a PublishStore in Load, and to add a Save overload for PublishChoice so callers keep going through StationStore as they do for the other groups. Storing a path to the password, and not the secret itself, keeps the ini file free of it. The headless collector can then read the password from that path when it starts.

The test should save a full choice through StationStore, and a callsign through PublishStore. It should load them back and compare both fields. It should also check that the raw file holds a PasswordFile line with the path. I include a CA path that has a comma and a space, because QSettings may quote such values, and the round trip has to give back the same string. The callsign should keep its case and the "/P" suffix.